The host mouse pointer never changes shape over the user interface. Over a panel, the status window or the console, it stays the plain arrow even where the interface expects a text I-beam in an input field, a resize arrow on a window edge, or a hand over a link. The pointer should take the shape the interface under it asks for, in whichever of the three windows it is over. Whether the pointer is shown at all should follow the existing rules unchanged.

Each frame, upkeep_mouse_and_cursor decides only whether the cursor is visible: it is shown when a panel is open or the pointer is outside the main window. After that the main overlay pass runs when it is due, and the status and console windows render their own ImGui passes. Each pass works out a wanted cursor, but the loop never reads it, so the OS cursor keeps its default shape. Each pass runs in its own context, so the wish has to be taken inside the pass, through ImGui::GetMouseCursor at the end of each callback, and carried in AppState as ui_cursor_wishes.

I reset the wishes right after prepare_main_ui_pass and before any pass runs. A window whose pass is skipped in a frame, such as the main overlay when it is not due, or a hidden status or console window, then reports the default and not a stale shape. Once all passes are done, set_host_cursor_shape takes SDL_GetMouseFocus, maps it to Main, Status, Console or None, and hands host_cursor_shape's pick to windows.host_cursors.show. Keying on mouse focus, not on pointer_in_main_window, matters because the extra windows have their own cursor wishes. Showing and hiding stay with upkeep_mouse_and_cursor, so that rule does not change.

AppWindows has to own the cursors, and they must be freed before SDL shuts down. A test should pin down host_cursor_shape for each PointerWindow value, including None falling back to the default arrow. It should also check that a wish left from an earlier frame does not survive the reset.